Extracting archives with very many small entries spends a noticeable share of its time and memory on bookkeeping rather than on writing files. For every entry, the extract command copies and lower-cases the full target path and keeps that copy until the step finishes. It also builds path objects just to check whether an output folder was already made. I want this per-entry overhead cut down. Entries that would write the same file, or a file and a folder of the same name, differing only in letter case, must still never run at the same time.

Right now the scheduler keeps an unordered_multiset of strings in keys_. Each string is a case-folded copy of a target path produced by FoldCase. When a step is planned, FoldCase(target.string()) makes one more string, and it is stored twice: once in keys_ and once in the pending batch's keys. Conflicts gets an already-folded path and calls path.substr for every folder level below the destination, and every one of those is another allocation. Folder creation is tracked in a std::set<fs::path>, and target.parent_path() is built once per step, and a second time when the folder is new. That is several heap strings per entry for what is only a membership test.

The keys never have to be read back, only compared. So I can store a hash that ignores ASCII letter case. An FNV-1a over the bytes, lower-casing A–Z as it goes, gives the same value for every case spelling, needs no copy, and accepts a string_view. The prefix checks in Conflicts can then hash std::string_view(path).substr(0, cut) without allocating. Batch::keys becomes a vector of size_t, and RetireOldest erases by value through keys_.find just as it does now. I thought about keeping strings but with a case-insensitive hasher and equality. That would still keep one full path per step alive, and that memory is what I want to drop.

A hash can collide, and that is acceptable only because of which way a collision fails. Two different paths with the same hash make the later step wait for the earlier one to finish. It never lets a real conflict through. So collisions can cost some parallelism but cannot cause a wrong write. I'll put that reasoning in a comment next to keys_ so nobody later "fixes" it by comparing strings again.

The path in the first hunk is no longer folded before Conflicts gets it, since FoldedHash folds internally. The folding has to match what is hashed for keys_, which is target.native(). Before this, both sides went through FoldCase, so the relationship stays the same as long as the two spellings agree byte for byte apart from case. Using target.native() as a string_view assumes the native string is narrow and uses '/'. That probably holds for the platforms this builds on, but I should check it. A wide native string would not convert to a std::string_view.

For folders_ I take the parent as a view of native() up to and including the last '/'. I store it as a std::string in a set with std::less<>, so count can take the view without making a temporary. The stored key now keeps its trailing separator, and the comment should say so. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the parent is empty. That is still a consistent key. A target like that is unlikely under a destination folder anyway.

Tests should pin down the behaviour, not the speed. Two entries differing only in ASCII case must not overlap, and the later one must still overwrite in archive order. An entry whose name equals another entry's folder, even with different case, must wait. Unrelated entries must still run in parallel. Each output folder should be created once per command, and a failure in CreateTargetFolders should still be reported against the right entry.